When a dimension style whose line, extension line or text colour is a true RGB colour is read from a DWG and saved again, the colour is reduced to a palette index, so the copy differs. Same-version copies should keep dimension style true colours exactly, while plain palette colours stay as they are today.

Today CLR in DwgDimVars builds an OdCmColor from the stored integer with fromIndex and, when reading, stores back c.queryColorIndex(). An RGB colour read from the file therefore leaves only its index in the variable, and a later write cannot recover the RGB. The variable is a single int per code, so I would rather not change how the style stores it. I can encode a true colour in the int as 0x01RRGGBB, under a constant kTrueColor = 0x01000000. A palette index is far below that, so values >= kTrueColor are unambiguous. On writing, such a value becomes fromRgb of its three bytes. On reading, if isByColor(), I keep kTrueColor ORed with the low 24 bits of queryTrueColorValue(). Otherwise I keep the index as before.

Anything else that reads codes 176–178 as a plain index probably needs a look, since it may now see the large value. The test should read the acadsharp AC1018 and AC1024 samples. It should check that one style colour equals 0x012C881B and that a same-version copy keeps every DIMCLRD/E/T value. The AC1015 sample should show no such colour.